The code and its comments use both "piece" and "chunk" for the same idea: a slice of file contents handed on in order. One entry point is even named ReadFileInChunks, yet the docs say "piece by piece". Settle on "chunk" everywhere so readers see one concept, not two.

Today the file-writing helpers, the line-end normalizer, the header comments, a benchmark comment and a test all talk about "pieces". Meanwhile ReadFileInChunks takes a `chunkSize` and an `onChunk` callback. That mix suggests a piece and a chunk might differ, when they are the same thing. I pick "chunk" because it is already part of the public names, such as ReadFileInChunks and its parameters. Renaming those to match "piece" would touch callers, while renaming local lambda parameters and comments changes nothing outside.

In this file the work is only the lambda parameter inside RewriteInPlace and RewriteFileAtomicallyWith. Behaviour stays identical: the same append and the same WriteAll call. Elsewhere I adjust the LineEndNormalizer::Feed parameter, the header docs, the benchmark comment, and the test name and local variable. Renaming the test from LineEndsAcrossReadPieces to LineEndsAcrossReadChunks changes its filter name, so I should check any scripts or filters that use it. No new test is needed. The existing suite should pass unchanged.